The INTERMAGNET minute writer can produce a record whose filter window reaches across a long break in the incoming samples. For example, when the cable is out for about an hour, the record just before the break and the one just after it are computed from samples on both sides of the hole. The values are plausible but meaningless, and they go into the published file as real data. Such records should be written as missing. An isolated lost sample should still be bridged by its neighbours so that the record survives. Midnight handling must keep working with realistic one-second input.

As far as the existing tests suggest, the writer applies the configured filter to whatever samples fall around each minute mark and emits a record once enough later samples have arrived. Nothing appears to check whether those samples are evenly spaced. A window whose samples sit an hour apart is therefore treated the same as a contiguous one. The midnight test depends on this: it feeds one sample per minute through a three-tap filter, so every "window" spans two minutes of wall time.

The fix needs a notion of a gap between consecutive samples within a record's window. If the window holds such a gap, the record is missing rather than filtered. This is better than simply requiring the window to be full, because a single dropped second is normal, and the neighbours on either side still describe the minute well. So one lost sample has to be tolerated while an hour-long outage is not. I still need to decide exactly where the threshold sits relative to the sample spacing. Probably it should be defined in terms of the expected one-second interval and not in terms of the filter length.

This breaks the midnight test's shortcut of minute-spaced samples, because every step there would now count as a gap. I'll rewrite it to feed one sample a second from 23:57 to 00:02, with 121 coefficients that are zero except the centre. Each record is then still the value at its own minute and is still written a minute late, so the 23:59 record of 31 December keeps arriving with the first sample of the new year. The minute value has to be derived from the second count so that the expected file stays unchanged. Other tests that feed sparse samples probably need a look too.

The new test feeds seconds 0 to 120 from 10:38 but skips 10:38:59. It then resumes at 11:40 and runs to 11:42:01. With a 0.25/0.5/0.25 filter it should pin three things down. First, the 10:39 record is still emitted from its neighbours. Second, the 10:40 and 11:40 records, each of which would straddle the outage, are not emitted as values. Third, 11:41 and 11:42 come through normally. The test also checks the finished day file against a reference file, so the missing entries land in the right slots.